CheckWork cannot be stopped partway through a long step today. When checking an unexplained step of order 12 on a system of 200-digit fractions, Ctrl+C in the command-line tool and Esc in the window do not interrupt it. Both should stop it cleanly, the same way they already stop CMatrixJudge and the exact determinant. Without that, a slow verification locks the user in until it finishes.

The Ctrl+C test in the CLI suite only covers two slow commands: CMatrixJudge on a positive definite matrix of order 1500, and --exact A_range on a random integer matrix of order 200. Each case supplies a command, an order and the input text, and is interrupted the same way. CheckWork probably does its hard work inside a single step. When no operation explains a step, it looks for one, and I believe it does not check for a stop request there before reaching a verdict. So I need a third case whose input makes that inner search slow. I build a 12×13 system where every entry is a fraction of two 200-digit numbers. The digits come from the same LCG seed the random matrix already uses, and each is drawn from 1 to 9, so no numerator or denominator is ever zero. That input is followed by a blank line and a 12-row "next step" that no elementary operation produces. The exact arithmetic on those fractions should run far longer than the time it takes to interrupt.

The test then pins down that CheckWork, given order 12, stops cleanly and does not finish. The window side needs its own row in stoppedCommand, with Esc as the stop key. Its input is the Gauss text plus a blank line and a small second step, so the stop is exercised inside a step too. The production change itself, adding the stop check inside CheckWork's step comparison, happens elsewhere.